The array module's tests have grown long and repetitive. Almost every test allocates and frees its own array and string by hand, the fill helper and the wrappers that send logging to standard error repeat across tests, and some checks are weaker than they should be. For example, the damaged-count death test only says in a comment that the allocator statistics appear, without checking them. I want a shorter suite that still covers the same behaviour and checks a few things more precisely. The hash and list tests are getting the same treatment.

Right now each ArrayTest case calls arrayAlloc, and often stringAlloc, at the start and frees them by hand at the end. The fixture records memFreeHandleCount in SetUp and compares it in TearDown. A separate fill helper writes "n"+i / "v"+i pairs. The death tests wrap every statement in a small function (putOneTooMany, countWrongArray, putIntoWrongArray, copyFromWrongArray, getFromDamaged) that calls logToStderr first. Those wrappers exist so the child process logs where the matcher can read it. The result is a lot of ceremony around a small set of facts.

I'll let the fixture own one array a_ and one string s_, both created in member initializers. freeBefore_ is declared before them, so it captures the count before either handle exists. TearDown frees both and then compares. Because every test leaves a_ and s_ to the fixture, a test that returns early still gives them back. A csv() helper calls arrayCSV and checks that its return value equals stringLen + 1, so every CSV check also pins the size contract. I'll merge the case-insensitive name test with the CSV test. One sequence can show a value overwritten by a differently cased name, the first spelling kept in the CSV output, and "x,y" / "1=2" joined without escaping.

The capacity test fills ARRAY_MAX_ELEMENTS names, using the name as the value too. The expected warning therefore becomes "n750=>n750". Re-putting "N999" returns 6 and adds nothing. A full array is a boundary the damaged-count check must not trip on, so I'll capture stdout around arrayGet and expect it to be empty. Then, with logging on stderr, the 1001st put must exit with the assertion. It runs in a child process, so the parent's array is untouched. Next, copying an empty array over the full one should raise the free handle count by exactly 2 * ARRAY_MAX_ELEMENTS. I take the baseline only after allocating the empty source. The CSV string should then be empty.

The copy test merges two cases. I put "gone" into the destination first, then copy a source holding "a", a name just under ARRAY_LONG_TEXT, a name at that length, and "B" with an over-long value. I then change and free the source before inspecting the copy, which shows the copies belong to the destination. A single CSV string checks order and content. The two warnings are still cut at 4095 characters, since that is where the logger truncates messages.

For the death tests, I'd rather call nksetdefaultlog(stderr) once in the parent before EXPECT_EXIT and pass the plain calls directly. The child inherits that setting. I'm dropping the explicit level and mask reset. That probably holds with the defaults, but I'll confirm the CRIT line still matches. getFromDamaged stays because it must corrupt the count inside the child. It now also points stdout at stderr with dup2 and unbuffers it. That lets the matcher require "totalh=262144,freeh=" followed by the assertion, for both ARRAY_MAX_ELEMENTS + 1 and -1. kAssert holds the shared regex.

Some narrower checks go away in this trimming: the debug-line trace, the regrow to a larger block on a long value, and arrayIndexName with -1. I'll decide deliberately whether those are worth keeping rather than lose them by accident. The stdio and string includes are no longer needed. unistd is needed for dup2, and mem.h presumably comes in through array.h.